The page's content-security-policy works out which outside origins the page may connect to from the service addresses. Whoever builds the page should instead decide which origins are allowed. With the built-in service, the page must still reach only its own address, its bridge socket, and the cloud service's web and socket origins.

Today PageAccess::contentSecurityPolicy builds connect-src from its own origin, the ws bridge on 127.0.0.1 at the page's port, and two origins that originOf cuts from baseAddress() and socketAddress(). That ties the page-access code to the service addresses and leaves nothing to configure. originOf also returns an empty string when an address has no "://", which leaves stray spaces in the directive. I will have PageAccess take a list of connection origins in its constructor and append each after self and the bridge. That drops the ServiceAddresses include and the originOf helper. Every place that builds a PageAccess now has to pass the origins, probably derived from the same cloud addresses. That still needs a look.

The test should pin the exact connect-src text, meaning everything after "connect-src " up to the next ";". With the built-in service it should read: the http and ws origins on 127.0.0.1 at the page's port, then the cloud's https and wss origins, in that order, with nothing extra and no stray spaces.